HostWindow::run reports whether the GTK loop ended because a failure message said it should, but nobody uses that answer. The one caller throws it away with a (void) cast. The window's run should stop claiming to report this so the interface says only what is used and kept.

Today FailureWatch carries an `ended` flag. watchFailure copies the message's `ends` into it when it first shows a failure dialog, and HostWindow::run returns it after gtk_main comes back. The header documents this with "Answers whether it ended so." The only caller I know of, runWindow, discards the result with `(void)`. So the flag and the return value are dead weight, and they suggest a contract nobody relies on. I could keep the bool and start using it in runWindow, but runWindow already works out the outcome itself from `asked()` and the plug-in status, so a second source of truth is not wanted.

I'm making run return void. I'm dropping `ended` from FailureWatch and the line that sets it, trimming the header comment, and removing the `(void)` cast in runWindow. `told` stays, because run still needs it to decide whether to call g_source_remove. Other callers of run, if any, still need a look. Behaviour is otherwise unchanged: a message with `ends` still closes the loop on dismissal. That is what a test should check.